The desktop host turns mouse input into touches, but nothing typed on the keyboard reaches the app. A text field can be tapped, yet keys do nothing, so forms can't be tried out on the desktop. Keystrokes should go through the input method into whichever text input has the focus. Backspace should delete and Return should trigger the field's return handling. Keys typed while no field has the focus should be ignored.

Today DesktopHost::build wires a GlibRunLoopSource to the main run loop and a PointerInput to the canvas widget, and sync lays out the key window and updates the web views. There is no keyboard path at all, and the canvas never takes GTK focus, so GTK sends its key events elsewhere. I'm adding a KeyboardInput alongside PointerInput. It is built on the same canvas widget with the same sync callback, so a keystroke that changes text leads to a redraw. I hold it as a unique_ptr member and reset it in shutDown before the window is destroyed. In open, after presenting the window, I grab focus on the canvas widget so key events reach it. KeyboardInput also needs a sync() call at the end of DesktopHost::sync. That way it can follow which text input is first responder and probably tell the input method when focus starts or ends. I'd rather have that than query the responder on every key.

The test should type before any field has the focus and expect no text. Then it clicks the field, waits for isFirstResponder, and types "worker7". BackSpace should leave "worker", and Return should call textFieldShouldReturn exactly once.